Several full-screen production forms each carry their own copy of the same layout helpers: hidden labels, coloured bands, top-bar buttons and clock labels. The copies can drift apart. These helpers should live in one shared place, so every form builds identical controls without duplicating the code.

This inspection form's local placeHidden places a Label on the parent with the given name at 0, 0, size 1200 by 300, hides it, and returns it. The work-order list form has the same kind of local copy in placeBand and its top-bar setup. That form is moving to shared production helpers: placeBand gains a left argument, placeTopBar replaces the inline buttons and clocks, and FullScreenBandWidth replaces kBandWidth. A shared placeHidden in the production namespace probably exists for the same reason.

I keep the local placeHidden(parent, name) signature and make it forward to production::placeHidden with the same geometry. That way none of its callers change. I include the production full_screen_controls header. I still need to check that the shared version builds a Label from the Latin-1 name and hides it exactly as before. A test should confirm that the returned label has the expected object name and size and is not visible.